Several test fixtures (the engine fixture, the transport fixture, the jack playback test and the stress test) each carry their own copy of the "write these records as a track's chain" sequence. The copies report pool exhaustion differently, and they tend to drift apart. I want one shared way to replace a track's chain from a list of records. It should work on any sequencer state and behave the same everywhere.

Today ChainFixture::writeTrack runs beginChain, appendRecord per record, endChain (with ADD_FAILURE and nullptr when the pool is too small), detachChain and storeChain. It then returns slot(pattern, track).firstEvent. Other fixtures repeat this same sequence against a SequencerState they own. Some use ASSERT_TRUE on endChain, and only some return the first record. I will lift the body into a free function that takes the state explicitly. It reads the first record straight from state.patternTable[pattern].track[track] instead of the fixture's slot helper. ChainFixture::writeTrack then just forwards to it.

A member function wouldn't serve, since the other callers aren't ChainFixture. Locking stays with the caller: the engine-based fixtures still take EngineHalt around the call, and I'll note that in the header comment. Each caller keeps its own follow-up, such as clearing releaseTrackRequest or advancing the clock. Callers that asserted now check for a non-null return. Tests should still pin down that an undersized pool yields nullptr along with a recorded failure, and that a stored chain's first record comes back.